A test that changes the fake display's dpi or screen size leaves that setting in place for every later test in the same process. Resetting the test layer's state should also put the display back to 96 dpi and a 1920 × 1080 screen, so that tests stay independent. Test code should be able to restore the display by itself too.

setDisplayDpi and setScreenSize write process-wide state, and DCs and GetSystemMetrics answer from it. resetState destroys windows and clears classes, timers, queued messages, held keys, the debugger sink and the version, and it sets the clock back to 0. It does not touch dpi or screen size. A scaled test therefore leaks its scaling into every later test of its run, and the failures depend on test order.

I'll add a public resetDisplay that takes the state lock and restores 96 dpi and 1920 × 1080. resetState will call it, and the header comments need to say so. I'll also call it from the test fixture's teardown, after the stop that only runs when the test started something, so tests that never start still get a clean display. A test should set the screen size, call resetState, and then check that LOGPIXELSY is 96 and SM_CXSCREEN is 1920.